When another program holds the data folder alone, for example while it cleans up or because it keeps the folder that way, our folder hold waits up to 5 s and then gives up. After that it holds nothing for the rest of its life. For a plug-in engine starting on the player's thread, even that wait stalls the player. A hold should be able to skip waiting and take its share later, once the folder frees up, so that programs started afterwards still see the folder held.

Today a FolderHold waits for a shared lock on the folder, up to 5 s, when another process holds it exclusively. If the wait runs out, the claim is HeldByAnother but no share is ever taken, so a program started later finds the folder unclaimed and may run its own clean-up beside us. A Winamp-style plug-in's engine initialises on the player's thread, where a blocking wait is not acceptable. I will keep the constructor's default behaviour (Wait::Yes) and add a Wait::No option. I will also track whether the share is actually held, separately from the claim result. Then a non-blocking retry() can be called each frame. It takes the share when it can and does nothing when the share is already held. I prefer this to spawning a waiting thread, because a per-frame try fits the engine loop and needs no synchronisation. release() has to clear the held flag, and the move operations probably need to carry it over. The plug-in's render path then has to call retry().

The test should use a child process that holds the folder alone until it is told to go on. A Wait::No hold should report HeldByAnother and not hold. A retry() while the child still holds the folder should still not hold. After the child finishes, a retry() should take the share, and a later claimant should see 'h'. Another retry() should change nothing. After release(), a new claimant should get 'c' again.